Fusing gates into groups costs more than it should. Each merge into a group copies the whole group record, including its qubit lists, only to overwrite it. Every new empty group allocates a fresh one-entry matrix. Building records also repeats small costs per gate, such as allocating matrix storage twice and looking attribute names up again. On circuits with many gates these costs add up in the compile path. I want grouping and record building to do the same work with fewer copies and allocations, and the fused results must stay exactly as they are today.

Today `bundler_absorb` and `control_absorb` each start from `GateRecord merged = group`. That is a full copy of the group's stored matrix handle, qubit vector, control counts and names. They then rewrite almost every field and move `merged` back into `group`. `control_absorb` makes a second full copy as `subgate` and then clears its controls and replaces its qubits with the group's targets. The copy-then-swap shape gives strong exception safety: if `multiply_in` throws, `group` is untouched. I only need that guarantee if someone keeps using the group after a failed merge. In `fuse`, a refused gate throws `RecordError(kCannotGroup)`. I believe the caller then discards the records entirely, so a half-changed group is never observed. I'll record that assumption next to the absorb functions, and it still needs a look across every caller of absorb.

So I write straight into `group`. In `control_absorb` I build `subgate` from nothing but the stored matrix and the group's targets. I believe `multiply_in` reads only `stored` and `qubits`, but I have to confirm that. One subtle point: `controls` is a span into `group.qubits`. Rebuilding `group.qubits` from it is still correct, because the new `QubitVector` is fully built before the assignment replaces the old one. I also move `subgate.stored` into `group` instead of copying it. In `fuse` I move the chosen entry out of `entries_` rather than copying it. That is only valid if that slot is already considered merged away and nothing reads it afterward.

`empty_group` allocates a 1×1 diagonal on every call. I'll point it at a function-local static `Complex` holding one, as a non-owning view. This is sound only because a group adopts its first gate before anything reads the stored matrix. `bundler_absorb` does this through `adopt` when `group.qubits.empty()`, and I should check that the diagonal and control paths do the same. Alongside this, `StoredMatrix::make` moves to a `shared_ptr<Complex[]>` over one `new[]` array, and the records code caches interned attribute names in statics.

Tests should pin down that fused matrices, qubit orders, control prefixes, `origin == -1` and the names mode are unchanged for bundled, diagonal and controlled merges, on both sides. They should cover a group with controls whose targets grow. They should check that an empty group followed by one gate yields that gate's own record. They should also check that a refused merge surfaces as the grouping error and leaves no partial group behind.